When Yuvo.ini is saved as UTF-8 by an editor that puts a byte-order mark at the start, the first line is misread. A section header on that line goes unrecognised, and writing the file can add a second copy of it at the end. The mark should be ignored when reading, and kept in the file untouched.

Right now parseLines starts scanning at position 0. If the text begins with the three UTF-8 byte-order-mark bytes, they become the start of the first line's content. A line like "[SYSTEM]" behind them then no longer looks like a section header. Lookups for that section probably fail, and a later write appends a fresh header, so the file ends up with two. The fix I want is to start the scan just past the mark when the text begins with it. I'd rather not strip it from the buffer or rewrite the file, because each Line refers to offsets in the original text. Skipping it keeps those offsets valid and leaves the bytes exactly where they are when the file is written back.

Edge cases: a file that is nothing but the mark, or a shorter text. substr with size 3 handles both without reading past the end. A mark that appears anywhere other than the start is left alone. I still need to check whether any code rebuilds the file from the parsed lines alone, because it would drop the mark. Tests should cover: a BOM followed by a section header, which must parse as a header; a round-trip write, which must keep the BOM and not duplicate the section; and text without a BOM, which must parse as before.